ParseBoundedJson builds its result tree itself from the parser's events rather than letting the library build it. Nothing yet checks that this tree matches what nlohmann::json::parse produces. Any drift in scalars, nesting, empty containers or duplicate keys would go unnoticed, so that equivalence needs to be covered by a test.

ParseBoundedJson enforces a depth bound, and the existing tests check that values up to the bound are accepted and deeper ones are refused quickly. The comment I am adding records that the tree comes from the parser's events and is assembled by this reader, not by the library's own parser. Hand-assembled trees can drift from the library's in a few ways. Empty arrays and objects might be left as null. Nested containers might not be closed into the right parent. Duplicate keys might not resolve the way the library resolves them. Large unsigned and most-negative integers might land in a different numeric type. Escaped strings with surrogate pairs also need checking.

Rather than hand-writing expected trees, I compare each result's dump() against nlohmann::json::parse(text).dump(), which uses the library as the oracle. The inputs cover the cases above: scalars, -0, an exponent, a \u escape plus a surrogate pair, empty and nested empty containers, mixed nesting, a repeated "k", 18446744073709551615 and -9223372036854775808. I use ASSERT on has_value and stream the error, so a failure shows which text broke.